The editor content class exposes its child parts, such as the preset manager, the name prompt, the display, the bottom strip and the band panel, as plain public members. Tests and benchmarks reach straight into them. That couples every caller to the class's internal layout and makes it hard to reorganise the content or keep its state consistent. The tests for the content menus window should reach the preset manager and the name prompt through the content's public interface, not its members. The behaviour under test must stay the same.

The content menus window tests currently drive the preset workflow by touching `c.presetManager` and `c.namePrompt` directly. They call `handleSaveMenuResult (2, {})` to open the name prompt, poll its bounds until it settles at (370, 200, 340, 112), and find its text field and save button among its children. Another test calls `buildPresetMenu` and `handlePresetMenuResult (102, list)` on the manager. Those direct member reads are what block the content class from making its parts private. The header already uses an accessor here, `getHeader()`.

The content header is moving its parts behind accessors such as `getDisplay()`, `getBandPanel()`, `getBottomStrip()` and `getMacroStrip()`. The band-control tests and the benchmarks are switching to them. So in this file I replace each member read with `getPresetManager()` and `getNamePrompt()` to match. I expect the content header to provide those two accessors, but that still needs checking. They probably return non-const references, because the tests call non-const methods on the manager and read the prompt's children. I considered friend access for the tests, but the rest of the codebase is going with accessors, and friendship would keep the tests tied to member names.

The assertions stay exactly as they are. The prompt must become visible after save result 2 and reach its expected bounds. The saved file "Fresh Air.xml" must hold gain 5. The prompt must hide after the click. The preset menu must list three entries, and loading result 102 must set `b0_gain` to 3 and show "X" as the preset name. If these pass unchanged, the refactor has left behaviour intact. I should also search for any other test that still reads these members directly.